The blob-kind constants for message attachments are written as bare numbers (8, 19, 22 for server rows, 3, 12, 14 for client rows). These numbers are the packet kinds the protocol header already defines. Nothing ties the two together, so a renumbering or a typo on either side goes unnoticed. The constants should follow the protocol's packet kinds and still keep the values the blob code depends on. The comment wording on the voice sound-file lookup should also be brought in line with its test name.

Right now BlobKind holds six literal integers. They only mean something because they match the server and client packet numbers for private, private-group and group messages. The protocol header has those kinds as named values: spMessagePrivate, spPrivategroupMessage, spGroupMessage, cpMessagePrivate, cpPrivategroupMessage and cpGroupMessage. I'll include engine/VLChatPacket.h and define each constant from its packet name, with the number kept beside it as a comment so the tables stay easy to read. I don't want to drop BlobKind and use the packet names directly. The blob code reads better in its own terms, and callers keep working unchanged. I'm adding one static_assert that checks all six values against the old numbers. That way, if anyone ever renumbers the packet enum, the build fails instead of quietly reading the wrong rows. This assumes the packet names are constant expressions that convert to int, which they probably are as enumerators. That needs a check when it compiles.

The same header carries TVoiceBlob's lookup comment. It says "most specific name first", and I'll reword it to "the fullest name first". The matching test becomes TriesTheFullestNameFirstInAnyLetterCase so the two use the same phrase. The lookup behaviour itself stays the same. The static_assert is the real test here. The existing tests for reading and writing blobs should keep passing, since no value changes.